Today the IS-04 Node API and IS-05 Connection API URLs only answer while a registration record exists for the resource, so serving is tied to the registration client's bookkeeping. Those APIs should answer from what the node data store holds, independent of registration state.

Right now, Publish picks a static handler definition per resource type in RoutesOf: Device, Sender, Receiver, or the generic read set. It hands that definition to PushResource. The TNMOSResourceInfo record keeps it and registers its URLs with the REST server in OnAfterAdded, and drops them in OnBeforeDelete or its destructor. The root tree has no such record, so the bridge builds an extra APITree record on "/self" just to own "/", "/x-nmos/..." and the lists.

The result is that which URLs exist depends on registration records and their lifetimes. URL ownership is also split across two places. I'd rather serve the APIs from one route table. Each handler would get the kind and id from its route and check that the store holds "/<kind>/<id>". Once that holds, Publish needs no per-type routes and PushResource needs no route argument, so RoutesOf goes away here. PushNode, the records, the bridge constructor and teardown drop their REST pieces as well. The ${VERSION_IS04}/${VERSION_IS05} and ${ID} variables go too, so how versions and ids reach the routes still needs a look.

A test should check these things:
- a published sender's URL answers before and regardless of its registration;
- an id the store doesn't hold is refused;
- an unserved method ends with 405 rather than 404.